The confidence calculator always reports a confidence of 0, whatever the five model scores are, so its grading and threshold check mean nothing. It should combine the five scores (each 0..100) into a weighted confidence on a 0..100 scale, grade it, and say whether it reaches the threshold.

The class comment says outright that every confidence comes out as 0. The defaulted constructor leaves the weights in whatever state the config defaults give. The threshold default of 75.0 in ConfidenceCalculatorConfig is fine. I want a real weighted average, with weights normalised to sum to 1. Then the result stays on the same 0..100 scale as the inputs and can be compared directly with the threshold. I'll replace the defaulted constructor with one that loads the default weights and normalises them. Normalising on every computation would also work, but doing it once when the weights are set keeps the hot path simple.

Any setter that changes the weights under mutex_ probably needs the same normalisation. A zero weight sum has to be handled, not divided by. Tests should pin down three things. All-100 inputs give 100. All-zero inputs give 0. A value exactly at 75 counts as reaching the threshold, though whether "reaches" means at-or-above still needs checking against the comparison in the implementation.